The driver's format operation only runs FormatXmlText on the opened file's text. That is not what the editor's Format command (F6) does, so its output and timings do not show what users get. I want the driver able to reproduce the command's layout on the file's bytes as saved, and also the whole command end to end, including normalisation and the text the editor ends up showing.

Today --op=format decodes the file, calls FormatXmlText on its text, writes the result as UTF-8, and catches only EDOMParseError. The Format command is moving to FormatXmlDocument, which takes the bytes as saved and returns a layout and a message. So the driver should follow that. --op=format will read the bytes as saved and call FormatXmlDocument directly, so the layout roads can be compared in isolation.

I am adding a second operation, --op=format-command, rather than folding the rest into --op=format. It does the whole command: NormalizeXmlText on the editor's text, BytesAsSaved with the document's form, FormatXmlDocument, then TextAsSavedAndRead of the layout to get the editor's new text. Keeping the two apart lets normalisation and the round trip be checked on their own. Both operations report a false return through Verdict with the message. They also catch std::exception generally, since it is probably no longer only parse errors that are thrown. The usage comment at the top has to describe both operations. Tests should check that both outputs match the window's result for the same input, including declarations and encodings.